When a client call blocks on a controller, nothing can cut it short from another thread, and a peer that keeps sending a little at a time can stretch a request well past its time-out. The client should keep its socket slot for as long as the handle lives, so that another thread can always reach it and a whole request stays bounded. The client tests still treat a null socket pointer as "disconnected" and a fixed pointer as "same connection"; they need to express those checks in a form that holds once the slot stays allocated.

Today these tests read the client's socket pointer directly. The invalid-arguments test saves `c->socket` and later expects the same pointer as proof that the open connection survived. The transport-failure and reconnect tests expect `socket` to be null once the handle is disconnected. Both checks depend on the slot being freed on disconnect and allocated anew on connect. The header comment now says the slot is "owned for the handle's life; empty when disconnected". A cross-thread `s7_socket_shut_down` needs a slot that is never freed under it, and the deadlines live in the slot. So the pointer no longer says anything about the connection.

What carries that meaning now is the handle inside the slot. Disconnected means `c->socket->handle` equals `s7_socket_invalid()`. "The connection survived" means the handle number did not change. I considered keeping pointer checks and adding a separate connected query, but the tests want to pin the low-level state: after a failed connect or an explicit disconnect, the socket really is closed and not merely marked. The handle comparison is a weaker identity check than it looks, because the OS could in principle hand a reopened socket the same number. The state check next to it, and the max-read-items query, cover that gap.

These reads dereference `c->socket` unconditionally. That assumes the slot exists from `vemoc_s7_client_new` onward, even after a failed connect, which I still need to confirm in the client code. The same rewrite applies elsewhere: the TLS connect test, and the `objectsReleased` computation in the session tests, where the socket term becomes a handle comparison while transport, tls and session still must be null.